Opening the property editor for an entity copies that entity's rows out of the compact property list into a vector of separate records, and the editor then works on those copies. That costs much more memory than the list itself, and it scales badly on maps with many entities and properties. Editing one entity's properties should cost about what the rows themselves take. The editor should be able to rename a row, change its value, reorder rows, remove one, and write the edited set back to an entity, with names and values still cut to 255 characters.

Today `PropertyList` keeps each row as a small `Row` (entity, a `uint32_t` offset into `m_text`, and `uint8_t` name and value lengths). `rowsOf` builds a `std::vector<EntityProperty>` by calling `operator[]` for every matching row. The dialog then edits those records in place through `CopyTruncated` into fixed buffers sized by `kRowText`. That per-row record is the cost I want to remove. One of the list's in-place edits is `eraseEntity`, which drops rows, adds their text lengths to `m_unused`, and leaves the dead text for `compact()`.

I'll have `rowsOf` return a `PropertyList`, so the editor's working copy is as compact as the source. It counts the matching rows and their text in a first pass and reserves exactly that. Growing the list row by row would briefly hold about twice its rows. The editor then needs operations on that list: `setName`, `setValue`, `swapRows`, `erase`, and `appendRows` to write the edited rows back under an entity id. Rewriting whole rows or returning to a vector of records would bring the memory cost back, so instead the text is replaced in the buffer. New text is appended at the end of `m_text`, and the old bytes are counted as unused through a shared `forget` helper, which `eraseEntity` uses too.

There are a few edge cases. In `replaceText` the name and value views can point into `m_text` itself, and both appending and compacting can move that buffer. So I'll copy both texts, each cut to `kFieldText`, into a local string before touching anything. `setName` and `setValue` already turn the unchanged half into a `std::string`. `appendRows(*this, ...)` would read a buffer it is growing, so it copies the list first. Offsets are 32-bit, so I compact before appending if the buffer would pass the `uint32_t` maximum, and stop if compaction doesn't free enough. Compaction otherwise runs once unused text is over half the buffer and over 4096 bytes. That check comes after the row's lengths are zeroed, so compaction doesn't keep the old text. `erase` uses the same threshold.

Elsewhere, the row window in the dialog stops holding a record pointer. It keeps a row index and reports edits through `rowEdited(row, isName, text)`. The move and delete buttons look up the current name through `rowName`. The `m_Filling` guard keeps `setText` during a fill from counting as an edit. The header needs `<utility>` for `std::swap` in `swapRows`.

A test should check that `rowsOf` keeps order and texts for one entity among many. `appendRows` onto the same list should duplicate rows correctly under the new entity. `setName` and `setValue` should cut text past 255 characters, and should work when the new text is a view of the same row. After `erase` the later rows should move up. Many repeated edits should trigger compaction and leave every row reading back its current text. `eraseEntity` should behave as before.